Today the only thing keeping two copies of the app from writing the same books is the single-instance port. A copy that started without that guard, or one that is still shutting down, can share the data folder with a new start and clobber the books. A new start should refuse to touch a folder another copy is writing. It should ask that copy to show its window, and it should explain to the user why it quits when that copy does not answer.

Right now the start sequence claims the single-instance port, picks the demo suffix when asked, and goes straight into store.boot(). When claimSingleInstance reports "first" even though nothing answered on the port, we start unguarded. Nothing stops two processes from opening the same dataDir. The port is the wrong place to guard this, because the conflict is over the folder. So StartHooks needs a hook that locks the data folder and keeps the lock for the whole run. It also needs a hook that asks whoever is on the port to show its window. Both stay injectable so the startup tests can record the order of steps.

The lock has to come after the demo suffix is set, since the folder name depends on it, and before boot, so that a refused start never reads or creates anything. When the folder is held, we ask the holder to show. If it answers we exit 0. Otherwise we report the folder-in-use message and exit 1. If the lock cannot be made at all, writes into that folder would fail anyway, so we log and carry on. Tests should pin down the call order, that no data file or dataDir exists after a refusal, and the exact error text.